Several sources have drifted from the project's formatting style. Some lines run past the usual length limit, continuation lines and trailing comments are aligned unevenly, and standard includes are out of alphabetical order. As a result, running the project's formatter over them produces changes. Those changes then mix into unrelated work and make real changes harder to spot in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatting pass or check over them comes back clean.

In this file, the declaration of `zestawUrliZKatalogu` splits its parameters in a way the formatter would not. Its body hands a lambda straight into one branch of a ternary, with the lambda body indented as if the call stood alone and the `: FolderListing::list(katalog)` branch tucked onto the closing line. In `sparujInnaPisownie`, the check that skips a file standing in the place of a folder is written as one long condition on a single line. The neighbouring sources have the same problems. They have overlong declarations such as the `list` overload taking `czesc` and `dodajWpisyZListingu`. The trailing comments in the `Wpis` struct sit in ragged columns. `<iterator>` and `<utility>` appear before `<functional>`. All of this probably comes from edits made by hand without the formatter being run afterwards.

I mean to let the formatter decide every layout rather than fix lines by eye. That way the result is whatever the configured style gives, and a later run leaves the files alone. It is tempting to tidy the ternary by moving the lambda into a named variable first, since the formatter's deep indentation of it is not pretty. That would be a code change, though, not a formatting one, and I want this work to alter nothing but whitespace, line breaks and include order. The same holds for the `S_ISDIR` condition. It is only broken before `&&`, and its operands and their grouping stay as they are.

There are a few things I still need to confirm. Reordering the standard includes must not matter, which it should not for these standard headers. Rewrapping the lambda must not move the ternary's colon to a different branch: `czesc` still picks the chunked listing, and otherwise the plain `FolderListing::list(katalog)` is used. Comment text and string literals, such as the bookmark error messages, must stay exactly the same.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.